The properties window and the events window each keep their own private copy of the same code, which reads stored numbers and restores check boxes from settings. Settings should be read the same way everywhere, and each copy should not need a separate fix. Both windows should use one shared version.

Today frmProperties and frmEvents each define `storedNumber` and `loadCheck` inside their own source files, and the two copies are identical. An empty value reads as 0. Text that does not parse as a whole number after trimming reads as nothing. A check box takes 0 as clear, 1 as ticked and 2 as grey, and any other value leaves it as it is. Two copies can drift apart. This header already holds shared helpers for stored settings, such as `StoredLines`, so I'm declaring `StoredNumber` and `LoadStoredCheck` here and defining them next to those helpers. A new file for just two functions isn't worth it.

The bodies move unchanged, so behaviour should not change. The header only needs `<optional>` and a forward declaration of QCheckBox. Both windows include the header and call the new names. `loadPosition` and the events code that reads combo positions switch over too. `checkValue` stays local to the properties window. A test should check several cases: empty text gives 0, " 2 " gives 2, "x" gives nothing, 3 and -1 leave the box unchanged, and 2 makes the box partially checked.